The progress bar's press and drag handling turns a point into a value by projecting it onto the bar's axis, using the exact squared length of that axis. The engine's other length computations go through its fast inverse square root, and the bar should measure its axis the same way. The result is slightly off from exact: the middle of a 200-pixel bar reads about 0.4945, and the far end reads just under 1 rather than exactly 1. The tests still expect exact fractions, so they need to expect these values instead.

Right now `s_progress::project` takes the midpoints of the frame's start and end edges as the axis. It divides the dot product of the point's offset with the axis by the exact `dx*dx + dy*dy`, then clamps the result to 0..1. A point at the far end of the axis lands on exactly 1.0 and the middle on exactly 0.5. The tests in this file assert those clean fractions: 0, 0.5, 0.25, 1.0 and 0.75 for the 200-pixel bar, and 0.25 and 0.75 for the bar stretched to 400.

The wanted reading measures the axis length through `fast_inv_sqrt`, which comes out a little long. I take `length = 1 / fast_inv_sqrt(dd)` and divide by `length * length`. I square the reconstructed length rather than just scaling `dd`, so the value follows the approximation exactly. For a 200-pixel axis, L² is about 1.1 % above 200², so the middle reads about 0.4945 and the far end just under 1. The upper clamp never triggers at the far end any more, but it still matters for points past it. The check that `dd > 0` has to stay in front of the call. A bar of no length must keep returning 0, and the inverse square root of zero cannot be used. I also add a short comment on why the far end falls short, so nobody tries to "fix" it back to exact.

For the tests, I don't want to hard-code a table of odd decimals. I'll restate each case as pixels along the axis and compare against a small local formula that mirrors the production one: compute `l` from `fast_inv_sqrt(length*length)`, then take the minimum of 1 and `along*length/(l*l)`. That needs `<algorithm>` and `engine/e_math.h` in the test. A formula that copies the code could hide a shared mistake, so I'll also pin absolute values. Pressing at x 200 should give 0.4945 within 5e-5. Dragging to 300 should land below 1 and above 0.98. Then I release the mouse so the table loop starts clean.

For the scaled bar, where the frame scale doubles the axis to 400, I'll compare press 150 and drag 350 against the formula for 100 and 300 pixels along a 400-pixel axis. I'll also check that the drag stays within 0.01 of 0.75, so the approximation cannot drift far from the true fraction without a test failing.

The same file also gets `on_child_removed` in the progress bar, clearing `p_knob` when the knob child goes away so the bar does not keep a dangling pointer. The knob test that follows may be worth extending to cover removal, but that is separate from the projection.